Market panel frames store their primary, secondary and calendar tables in a [time][node] table type of their own, which duplicates the project's shared row-major matrix. Frames should hold these tables as the shared matrix, with its accessors. Frame construction and validation must behave as before, whether tables arrive as nested rows or as blocks.

Today `new_market_panel_frame` runs `validate_frame`, which checks `primary.size()`, `secondary.size()` and `calendar.size()` against the step count. It then copies each nested-row table into a block through the converting constructor of `MarketTable`. Once `TimeNodeTable` becomes an alias for `common::Matrix<T>`, that converting constructor is gone. I don't want to add an implicit conversion from nested vectors to a common type. So the copy gets an explicit helper that turns nested rows into a table, and it keeps the old rule: every row takes the first row's length. That is safe here only because `validate_frame` already rejects ragged rows. I also can't trust `.size()` on a matrix to mean its row count. A small `row_count` helper asks for `rows()` when the type has it and falls back to `size()`, so the one check works for both nested and block inputs.

Call sites that read `time_count`, `node_count` or `values` need to move to `rows()`, `columns()`, `flat()` and `data()`. Code that resized a table in place has to rebuild it instead. Tests should pin the block contents exactly, including a `-0.0` entry, the column counts, and that frames built from blocks agree with frames built from nested rows.